When a declaration comes from an include file, the compare window gets it wrong. Selecting it in the tree highlights lines of the unit that have nothing to do with it, because the include file's line numbers are applied to the unit's text. The difference marks land on those same unrelated lines. Nothing in the tree or the report says which include file the declaration lives in. The views should instead point at the include directive in the unit. The tree and the report should name the include file so the user knows where to look.

Today the parser's remapping gives a declaration from an include file its lines in that file: `FirstLine`/`LastLine` become the include file's lines and `File` holds the include path. The main form then turns any declaration into a view range with a local `RangeOf`, which subtracts one from both ends. It never looks at `File`, so an included `P` on lines 1–4 of body.inc highlights lines 1–4 of the unit. The difference marks probably derive their spans from the declaration lines in the same way, which is why they misplace too.

I don't want to overwrite `FirstLine` with the directive line. The comparison tests rely on the include file's own lines (`Implementation->FirstLine` being 1), and the tree should keep showing them. So I'll record a separate `IncludedAt` on `TidName`, defaulting to -1: the line of the parsed file whose directive brought the declaration in. Only the parser knows the line-origin map, so it has to be stored then and not worked out in the views. In `Remap` this has to happen before `FirstLine` is replaced by the file-local line, using the main-file line. I'll take it from `MainLine(d->FirstLine)`; I still need to check how that behaves for nested includes.

I'll move the range logic into the model as `ViewLines`, so the tree selection and the difference marks share one rule, and drop `RangeOf` from the main form. A null declaration gives an unset range. A declaration from the parsed file gives its own lines, 0-based. An included one gives a single-line range at `IncludedAt - 1`. One with a `File` but no `IncludedAt` gives an unset range rather than a guess. For naming, `IncludeTag` takes the old and new declaration, either possibly null. It strips the path at the last `/` or `\` and returns " [name]". When both sides come from files with different names it lists both as " [a, b]". When neither is included it returns an empty string. The tree formatter and the report append it.

Other pieces follow from this. The difference-marks collection has to use `ViewLines`. `FormatDiffTree` and the report line builder need the tag. The main form's selection handler switches to `ViewLines`. The setup work carrying target and include folders into the compare is related but separate.

Tests should pin down the whole path. In the end-to-end test a change inside body.inc should mark only the directive line (0-based 3) as Changed on both sides. The tree row should read "  P [body.inc]" while still showing the include file's ranges 1-3 and 1-4. The report line should end with " [body.inc]". A unit-level test covers the edges of `ViewLines`: own lines, an included declaration, a lost `IncludedAt`, and null. It also covers `IncludeTag`: no tag, a full path reduced to its name, one side only, and two differing names.